The maintenance page stacks each row's button under its text, though the row's width is worked out as icon, text and button side by side. Each button should sit at the right of its row, centred vertically. Pressing Return when the page opens should pick the first offered choice (repair, or uninstall when repair isn't offered), not the wizard's Cancel.

Today actionRow puts the label, a stretch and then the button into one column, and that column goes into the row beside the icon. The label's fixed width, though, is kRowWidth minus the button's width and the picture's width. That only adds up if the button sits beside the text, so the layout contradicts its own sizing. I'll take the button out of the text column and add it to the row after the text, with Qt::AlignVCenter, so it sits centred at the right edge. I'll keep the label width as it is and add a comment explaining it.

For focus, when the page opens nothing on it asks for the keyboard focus, so Return probably ends up on Cancel. I'll override pageShown, which the header declares, to focus m_repairButton when m_repairOffered is true and m_uninstallButton otherwise. Setting focus in initializePage could be too early, before the page is visible. Tests should check that each button is right of its label and vertically centred against the row, with and without repair offered, and which button has focus once the page is shown. That is why the header exposes the labels.